Header and type names across the model and zone code are abbreviated and scattered, for example globstat.h, intexpr.h, symtable.h and Region. Clock headers also sit under zones rather than model. This makes the code hard to navigate and read. Headers and types should have full, descriptive names and sensible locations, and the code should behave the same as before.

This file appears to be a reachability helper. `reachable` explores states and drops any state that a stored state in the same bucket already covers. It decides coverage by comparing `relation()` against `Region::equal` or `Region::argIncludedIn`. It includes the abbreviated headers chan.h, globstat.h, intexpr.h, proc.h and symtable.h, plus zones/clock.h and zones/region.h. Across the project these headers get full names, clock.h moves into model, and the zone type becomes `Zone` in zones/zone.h. This file therefore has to follow, or it stops compiling.

I will only retarget the includes and swap `Region::` for `Zone::` in the coverage check. The check keeps the same meaning: a stored state that equals the new one or contains it still covers it. The nearby files still need a look for other references to the old names. Existing reachability tests should pass unchanged, and the state counts and covered-state pruning up to `limit` should stay the same.